When the material list is filled for a built-up wall, the king pile row's mass per metre comes from a catalogue combination's CombProps[12] value. That entry describes whatever catalogue line happens to be selected, not the built-up king pile the user composed, so the row weighs the wrong section. The totals and weight per area built on it are wrong too. The king pile row should weigh the wall's own king pile. For a catalogue wall that is the combination's section. For a built-up wall it is the built-up king pile's section area times 0.785 kg/m. The name and connectors still come from the catalogue king pile.

Today FillMaterialListSections takes the CombinationTables and a combination index. After finding the king pile by name, it looks up tables.CombProps[kCombPropCount] for that index, multiplies by kKingPileMassPerProperty (0.785), and formats the result with MassPerLengthText. An index outside the table leaves the cell empty, and the totals then report that as not computable. The function has no way to know the wall is built up, so a built-up wall gets the mass of whichever catalogue combination index it is called with.

I want the caller to decide which section is weighed. The function should take the section area as an optional value instead of the tables and index. The catalogue path keeps its behaviour through a small helper, CatalogueKingPileArea, which does the same InTable bounds check and returns nullopt for an index outside the table. The built-up path can pass the built-up king pile's own area instead. I could add a built-up flag plus a second area, but that keeps both sources inside the function and makes every catalogue caller carry an unused argument. A single optional area keeps the function agnostic about where the number comes from. Absent still means an empty cell, so the "not computable" behaviour stays the same. The comment on the constant should say it converts a cm² section area, rather than naming CombProps[12].

The header declaration and its comment need updating. The unit test helper changes to pass CatalogueKingPileArea(tables, combination). The stale-row tests can pass a plain area. The GUI caller probably needs to pick the built-up entry's section area in built-up mode, and that entry needs such a field, which I should check. Tests should cover three things: an area of 120 gives 94.20 metric and 63.30 imperial, with the name and connectors still the catalogue's; nullopt gives an empty mass; and the helper returns the table value inside the tables and nullopt for -1 and one past the end. A GUI test should confirm a built-up wall's row weighs its own king pile.